A program that reads and writes documents in its user's charset has no supported way to convert them to and from the Windows-1252 that documents are made of. It also cannot check which characters a message will carry back unchanged. That support should be reachable from the umbrella header, so callers are spared building it themselves.

The umbrella header pulls in the public C++ headers: MessageLayout, TypBinASCII, the attachment and crypto ones. Its opening comment tells a reader where each piece of the format lives. Alongside this, the text-forms code is gaining HowLocalByteTravels and LocalByteAfterTravel. These classify every local byte: it comes back as itself, it is changed by design (’ becomes an apostrophe, a lone CR becomes a line end), or it holds an accented letter's interchange value and comes back as that letter. A user-facing reader and writer in armour/UserText.h can build on that to convert from the user's charset and report exactly what survives. So the umbrella header needs to include armour/UserText.h inside the __cplusplus block, in sorted order after TypBinASCII.h.

I also want a sentence in the header comment that points to UserTextReader and UserTextWriter, the same way it already points to the other headers. I'd rather expose the high-level classes here than have callers reach into TextForms.h for the byte classification. The test for the classification checks all 256 bytes against FiltrerTexte and FiltrerTexteInverse. It pins the fifteen "another" bytes and the two by-design ones (0x0D and 0x92).